When a text fails to parse, some of the reasons we report are unclear or missing. A stray byte in text with no declared encoding is not named. A NUL character gets no reason of our own. Neither does UTF-16 or UCS-4 that ends partway through a character, nor entities that loop or expand too far. Users need a plain reason, with a line number, for each of these cases.

Today this header has `firstUndecodableByte` look only at a declared 8-bit encoding. `undecodableByteReason` takes just an encoding name, so it has nothing to say about text that declares no encoding and simply is not UTF-8. Apart from tooDeepReason, the other failures fall through to the parser's own wording. I want fixed reasons for the other cases: a NUL character, a text that ends inside a character, an entity loop, and entities that expand too far. I also want helpers to put a line on each one. `lastLineOf` gives the last line, and `firstNulLine` gives the line of the first NUL. Both count LF in code units of the encoding, because a byte-wise count would go wrong for UTF-16 and UCS-4.

`undecodableByteReason` should take the whole ParserEncoding rather than a name. With an empty decoder it can then say that the byte is not UTF-8 and that the text declares no other encoding. Every caller has to change to pass the encoding. Tests should check the line numbers for the first bad UTF-8 byte, for a NUL in UTF-16 text, and for a text cut off in the middle of a code unit. They should also check the exact wording of each reason.